The database error box now names the file and adds a line "Error en la base de datos <path>." before the driver's message. Tests that force a write failure through a trigger still expect the old one-line text "Error No.  3000 : forced failure", so they no longer match. Some fixtures hold it in a ForcedFailure constant and others spell it out inline. The tests should expect the message the user now actually sees, defined in one shared place so the format cannot drift apart again.

Right now one fixture has a static ForcedFailure list holding "Error No.  3000 : forced failure". Several other test files repeat that same string inline: header store, certificate numbering, annulment and deed deletion. The real message now includes the database path and a newline before "forced failure". Because of that, every one of these expectations has to change. The path differs for each test database, so a plain constant cannot express it. Editing each literal separately would only scatter the new format again.

I'll add a helper to the shared table_rows support header that takes the path and builds "Error No.  3000 : Error en la base de datos %1.\nforced failure". That header needs QStringList included. Every test can then call it with tdb.path(), and I'll delete ForcedFailure from the fixture. The rectification case table captures by reference and already uses tdb, so calling the helper inside the aggregate is fine. A fixture header that used to pull in agents_fixture only for I, Row and insert can switch to table_rows. That is probably where those came from, and it keeps the helper reachable. The tests should pin down the exact message, including the path and the line break, while still checking that nothing was written and no transaction is left open.